The app inspector calls things normal when it cannot honestly say so. An incident that is still open with a "might" verdict but names no component is dropped from the touching set, so the sentence reads "Normal for Shop." while the vendor's trouble is still unresolved. "Recent" means started within a fixed span of seconds, so a long-running incident that began before that span vanishes, and the count does not line up with the days the strip shows. A technology with no status page is also called normal. The inspector should say what it actually knows.

Today `recentIncidents` keeps a vendor's incidents whose start falls after `now` minus `recentSeconds`. `touchingIncidents` keeps those that `IncidentReach::reachesService` admits, and that excludes an assessment with `componentsKnown = false`. `sentence` then hardcodes "Normal now." in its past-tense branch. Three things follow. An open "might" incident naming no component never reaches `sentence`. An incident started before the cutoff but still running is not counted at all. A technology service, which has no vendor, ends in the empty branch and reads "Normal for Shop."

My plan is to build the window from calendar days rather than seconds. `lastDays(weekDays, now, calendar)` gives a `DayWindow`, and `recentIncidents` asks `IncidentReach::ranDuring` whether the incident overlapped it. That keeps the inspector's count on the same footing as the strip. Touching becomes time-aware through `IncidentReach::touchesService(assessment, service, now)`, so an unnamed might-have counts while it is open. "Active" should use `IncidentReach::runningNow` instead of `incident.isActive`, so that every judgement goes through one place. `sentence` takes the present-state words as a parameter, because the caller may know something better than "Normal now." The technology case gets a different line, saying that no status page is read for it; probably a quiet-sentence path built from what is known about the service.

There are edge cases to think through. The figures fixture has incident 6, started 200 hours back with no resolution. Under an overlap test it would count as still running inside the week and raise `recent`. It needs a resolution at 190 hours before now so it stays outside the window and the count stays 5. An unnamed might-have that is only "still open" should not also read as "Affecting Shop now"; the wording has to stay at "might". Maintenance and not-you incidents must still leave the page normal.

For tests, the sentence table should split the old mixed case. Not-you plus maintenance stays "Normal for Shop." A lone open unnamed might-have gives "Might be affecting Shop." The loop builds the week from `lastDays` and passes `c.now` to `touchingIncidents`. It supplies "Normal now." as the state, so the existing past-tense expectations still hold. The technology test expects "Quillmere reads no status page for it." with zero recent and zero touching counts. Other callers of these functions, such as the overview and page fixtures, will need the new arguments; I still need to look at which ones.